The plugin source and its threading test no longer match the project's formatting style. Short constructors and one-line overrides are wrapped when they fit on one line. Single-statement switch cases sit on one line when they should be expanded. Running the formatter produces churn and hides real changes in review. The code should be reformatted to the configured style, with no change in behaviour.

The KestrilonPlugin constructor puts its initializer list, which forwards kParameterCount, 0 and kStateCount to KestrilonAccess, on a separate line. setState spreads its single call to core.setState across a braced block. Both fit comfortably within what looks like a wide column limit. In the threading test, the switch cases in AudioStatesParametersAndWorkerAtOnce put the statement and the break on the case line. The wav/midi problem ternary also has its colon aligned under its question mark, not broken after the assignment. This pattern is probably what the formatter's current settings produce: short functions collapse onto one line, and short case labels are expanded. I could edit these places by hand, but re-running the formatter over the files keeps them consistent with whatever the configuration says.

Nothing semantic may move. setState still maps a null value to an empty string, and restoreState is left alone. The test logic, including the case numbers 10, 140, 270 and 400, stays the same. The check is that the build and the existing tests pass unchanged, and that a second formatter run is a no-op.